A shared file's pre-upload and its upload can disagree. The size and MD5 announced to the file service come from the file as it is at pre-upload time. The bytes sent come from a private copy taken later, when the upload starts. If the user edits, replaces or truncates the file in between, the service is told one thing and receives another. The MD5 can also be computed on the calling thread when none is supplied. The announced size and MD5 should describe exactly the bytes that are uploaded. A file that cannot be read should be reported once, with a clear reason.

Today `prepareUploadFileWithfileURL` takes a list of URLs and an optional list of MD5s. For each file it uses the supplied MD5 or falls back to `calculateMD5ForFileAtPath` on the local path. It reads the size from a `QFileInfo`, sending zero when the file is not readable. `uploadFileWithfileURL` later takes the same URLs again. Only at that point does it call `KVFileSnapshot::take` to make the private copy that is hashed and sent. So two separate reads of the source file back one upload. The comment in the upload loop says the MD5 and the bytes agree because they come from one copy. That holds within the upload, but not between the pre-upload's announcement and the upload. A file changed in that gap gets a `fileId` issued for content the service never receives.

The cause is that the snapshot is taken too late and in the wrong place. I want the copy taken once, before the pre-upload, and carried through both calls. Both agent methods will take a list of `std::shared_ptr<KVFileSnapshot>` instead of URLs. The pre-upload then reads `md5()` and `size()` straight from the snapshot, and the upload sends that same snapshot. The `md5Values` parameter and the fallback digest go away, so nothing in the agent reads a whole file on the calling thread any more. The file name still goes through `uploadFileName`, now built from `QUrl::fromLocalFile(sourcePath())`, so the "\U" dropping and percent-decoding stay as before. Whether decoding a name built from a local path mangles names with a literal '%' still needs a look.

I considered keeping URLs in the agent and having it cache snapshots by path between the two calls. That would be fragile: the two calls can be far apart, and the agent has no clear point at which to drop the cache. Handing the snapshot objects to the caller makes the lifetime explicit. The shared pointer keeps the copy alive for as long as the panel or an in-flight upload holds it.

Failure handling moves with the copy. The upload loop no longer logs through `lcAgent` and no longer posts a failing `finish` via `MainQueue`. A file that cannot be copied now fails before any pre-upload, at the caller, which can name the reason. That lets me drop the `AgentLog.h`, `MainQueue.h` and `QFileInfo` includes and the `localPath` helper. The agent now assumes every pointer it gets is non-null, so callers must filter out failed copies first. The empty-name skip in the upload loop stays.

Other code has to follow. The `ShareFileServices` interface changes its prepare signature to take snapshots, and its upload to take a single snapshot and id. The digest hook becomes `takeSnapshot` with a `std::stop_token` and a `KVFileSnapshot::Failure` out-parameter. The share panel takes copies on its worker queue and turns each failure kind into a user-facing message. The adapter from that interface onto the agent, and any other caller of these two agent methods, probably need updating to the new shape too.

Tests should pin down four things. First, the MD5 and size announced in the pre-upload equal the MD5 and length of the content actually uploaded, and the fake services already record md5s, sizes and content for this. Second, a file modified after its copy is taken still uploads the copied bytes. Third, copying never happens on the main thread. Fourth, a file that fails to copy never reaches the pre-upload and leaves a retryable failed row.